The scripted filesystem check programs each repeat the same preamble: the same set of include lines, a `using namespace fssst`, and the same CHECK macro with its explanatory comment. This boilerplate drifts between copies and makes new scripts tedious to write. It should live in one place that every script pulls in.

Right now this script and its class-interface sibling, sstpp, each pull in FsDiag.h, dbg_output.h, the fsapi code, pid, assert and API headers, plus <cstring> and <string>. Each opens the fssst namespace and defines CHECK(cond, text) as UDRO_FS_ASSERT(cond, text, SRC), with the same comment about keeping the node's code names in the texts. The macro depends only on SRC, which each file defines itself. So a shared header, nodefs/FsSstScript.h, can carry the includes, the using-directive and the macro. Each script keeps its own SRC constant and anything specific to it, such as <cstdio> here, and <memory> and File.h in sstpp.

A shared helper function would not work in place of the macro, because the macro expands where it is used and picks up the local SRC. The comment about the texts belongs next to the macro in the header. I still need to check that nothing here relied on <cstring> or <string> arriving only through these removed includes. Each script should build unchanged, and its diagnostic output should still carry its own SRC path.